Every time the editor asks the dialogue store for its lengths, for example to show the size of the entry just selected, the store plans the whole text block again to report block used, block free and whether it fits. Moving between entries changes only that entry's own length. The block figures should be recomputed only when something they depend on has actually changed, so that browsing entries stays fast on large scripts.

Right now `DialogueStore::lengths()` measures the selected entry with `MeasurePiece`. It then always calls `plan(tableOffset_, planned)` and derives `blockUsed`, `blockFree` and `fits` from `planned.neededEnd`, `blockStart_` and `freeEnd_`. The planning pass is the expensive part, and it does not depend on which entry is selected. Recomputing it on every call is wasted work whenever the user only changes the selection.

I want to remember the last block result, keyed on what it depends on. Tracking dirtiness by hooking every mutation point would be fragile, because any missed edit, undo step or load path would leave stale numbers. Instead I build a byte buffer from the real inputs and take `romimage::ContentHash` of it. For each entry covered by both `entryOffsets_` and `pieces_`, the buffer holds the text length and text, and the length and bytes of what the image holds for that piece. After those come `placed_`, `tableOffset_`, `blockStart_`, `textEnd_` and `freeEnd_`. I prefix each text and stored run with its size so that neighbouring entries cannot shift bytes between them and produce the same buffer. The cache is a mutable optional pair of key and `DialogueLengths` in the class, because `lengths()` is const. On a hit I copy only the three block fields, and `entryBytes` still comes fresh from the current selection.

Building and hashing the buffer is still linear in the text. That should probably be cheaper than planning, though I should measure it. Tests should check that switching entries leaves the block figures unchanged and that they match a fresh plan. They should also check that an edit, an undo or a change to the free end changes them. Two different edits that hash alike could return wrong numbers, but a 64-bit content hash makes that unlikely.